When a build is stopped, by Cancel or by an error raised while drawing, the prepared report sometimes keeps pages that hold nothing of the report but the bands every page repeats. This happens when a second template page opens a page, when a page header holds sub-report rows or a table row that goes on onto further pages, and when a list with filler rows or a new-page group is cut short. It also happens that text after a stop prints far below the page header. A stopped report should keep only pages that hold real content, with the text after a stop placed right below the header.

Today ClosePagesLeftOpen drops a page only when the stop cut the build short, the last break's page number is above zero, that page is the last prepared page, and nothing was noted as printed on it since the break. Several ways of opening a page slip past this. When FormPage adds a page for a template page that is not continuing the previous one, it never records that page in LastBreak. So a stop at the first row of a second template page leaves that page behind, even though it holds only what repeats. A page header that hands over to sub-reports is another gap. NotePrintedOnPage skips only the repeated bands themselves, rows laid out while measuring, and rows printed inside BreakScopes. Rows of a page header's sub-report, printed where no break is running, count as the report's own and set printedOn.

For the first case I will have FormPage set LastBreak to the new page, not yet printed on, so a template-page page is treated like one a break opens. For the second I will keep a counter in the fill state. HandOverToSubReports raises it around PrintSubReports whenever the band is one every page repeats, and lowers it again through a scope guard so an exception cannot leave it raised. NotePrintedOnPage then ignores rows printed while the counter is above zero. I will pull the existing kind test into a small RepeatedOnEveryPage helper so both places agree. A plain flag would break with nesting, so a count is the right shape.

Table rows in a page header are harder. CheckTableBreak records every page a table row goes on to as the last break. When the header's row goes on, the break page that should be dropped gets replaced by a later one. I will skip that assignment while BreakScopes is active, so those pages belong to the break's page. ClosePagesLeftOpen must then delete from the break page through the end, not just the last page. It should keep at least page one, so the first page stays alone when it is the break page. That turns the condition into a bounds check plus a count above one, and the delete into a loop down to max(pageNo, 1).

Stops also let later work run. FillRows and FillEmptyRowsAbove still add filler rows after a Cancel, and these can push the report footer onto a page of its own. A list that did not reach its last record has nothing to fill after, so both should return at once when BuildTerminated. Similarly, after a group footer the next group opens its new page and shows its header. That step should be skipped once the build is terminated, so the footer is the last group output.

The last problem is position. If the stop comes in RunBandSubReports just as the break opened a fresh page, SubReportBottom still holds the bottom reached on the previous page, so parent.CurY lands far down. When the sub-reports did not finish and the page is fresh, I will reset SubReportBottom to pageTop.

The test should run each case with and without the progress dialog, stopping by raise and by Cancel on a named object at a given draw. It should compare the page summaries and check that nothing overlaps. On the last page, when the first text is a header, the next text should start less than 40 units below it. Without the dialog it should also check that what is shown matches what was built. A debug dump that also prints the pages after a stop would help when a case fails.